The prefs tests are core tests, yet they reach into the POSIX test folder for their child-process and lock-holder helpers. Those helpers should live with the shared test code so any platform's tests can use them. One prefs test also forks and waits for a child by hand and only checks that the wait returned, never how the child ended. If the child crashes before its commit, the test carries on as if nothing went wrong. Child-process tests should report a child that did not finish cleanly.

Today this file includes the helper header from tests/platform/posix and uses test_child::LockHolder to keep the prefs lock file busy from another process. The crash-after-commit test in ReopenKeepsCommittedValuesAndLosesUncommittedOnes calls fork itself. The child allocates a TPrefsDB with new, commits one value, leaves another uncommitted and calls _exit(0). The parent asserts only that waitpid returned the child's pid and ignores the status.

The helpers are moving to a shared tests/common header under a child_test namespace, and the runner that takes a body is being renamed. This file, and every other user of the old header, needs its include and names switched. The prefs, storage, lock, log, shell-folder and file tests all change the same way. For the hand-rolled fork, I'd rather use the shared runner with a body that returns 0 and assert that it returns 0. That way a crash or bad exit in the child fails the test.

One thing to check is that the runner ends the child without unwinding the parent's test state, the way _exit does. The test is meant to model a crash with no destructors. The TPrefsDB is heap-allocated and never deleted, so its destructor would not run even under a normal exit. Still, the runner's exit path needs a look. After the move, fork and waitpid are probably no longer used directly here, so includes that only served them may go. The reopen checks stay the same: committed reads "yes" and uncommitted falls back to "no".